The workbench has no way to view a picture stored in a form property. The property window can hold a control's picture-type property, but nothing displays the image it refers to. A user inspecting forms wants to click that property and see the picture in its own window, just as code and strings can be opened today.

The application constructor sets up two document templates, one for code and one for strings. Each gets a view factory: code opens a CEventFrame and strings open a string view. There is nothing for pictures. The main frame is going to connect the property bar's PictureButtonClicked signal to ShowPictureOf, and it will ask for an ActivePictureFrame. So the picture viewer has to be registered with the app somewhere.

I keep that registration inside the picture view's own module behind a single InstallPictureView(*this) call made in the constructor, next to the template setup. I don't add a third template member here because the picture machinery then stays in one place and the app only includes its header. Installing it during construction means it is ready before any program loads or any property button fires. A test should check that clicking a picture property after a program loads opens a viewer. It should also check that print stays disabled when the active view can't print.